The effect host object mixes the terminal interface's state with the audio and effect state. That state includes the effect and data browser paths, lists, cursors, scroll tops and stamps, the input line, prompt columns, prefill flags and the screen pointer. Because everything sits in one flat object, it is hard to see which fields belong to the interactive UI and which the engine needs. It also makes the UI harder to reset, test or replace on its own. I want all of that browser and prompt state grouped under a single UI-owned part of the host, reached through it. Browsing, adding and removing effects must keep working exactly as they do now.

Today the effect browser reads and writes fields that sit directly on effectHost. shownDirectory joins effectsDir with effectBrowsePath. readEffectList sets effectBrowseStamp and rebuilds effectBrowseList, putting "/.." first when the path is not empty. effectLabel looks at inputLine. browseEffects rereads the list when it is empty, when the stamp is 0, or when the stored stamp is older than the directory's modification time. It then hands pointers to the cursor, top, promptColumn and inputPrefilled fields to drawBrowser. The data browser, the add-effect key handler and the remove-file screen use the same kind of fields, along with the screen pointer.

My plan is to move these fields into a UI sub-object that the host owns, named ui, and to reach them through host->ui everywhere. I am choosing a plain relocation over a set of accessor functions. The browseView struct needs raw pointers to the cursor, top, prompt column and prefill fields, so real members in a stable object are the simplest way to keep those pointers valid. Engine-facing fields stay on the host: effectsDir, dataDir, selectedEffect, uiMode and statusText. uiMode and statusText are arguably UI state too, but I will leave them for now. The struct definition and wherever ui gets allocated still need a look. So does any other code that touches these fields, such as drawBrowser, echoBrowseInput, typeIntoBrowser and drawPromptRow, which probably read inputLine or screen themselves.

Behaviour should not change. The stamp-0 forced reread, the "/.." entry, the label choice based on a trailing slash or a leading '+', and the sizeof inputLine used in the remove screen's snprintf must all carry over. The snprintf only stays correct if inputLine remains a fixed array inside the UI struct. A test should navigate into a subdirectory and check the header and the "/.." entry. It should also check that the list rereads after create or remove, and that ui is non-null before any browser opens.